When a merge buffer falls due and its write-out gets stuck behind a slow or blocked writer, the merge statistics query (the info query) waits for that write-out to finish, and log intake queued behind the query stalls too. A stuck writer should not freeze the monitoring view or hold up new logs. The statistics should answer promptly while a write-out is still in progress and still count every buffer, including the one being written out. I also want a regression test that keeps a writer stuck on purpose and shows the query returns anyway.

The statistics path in CLogMergeManager::GetStatistics probably takes each buffer's lock to read its size and fill. A due buffer keeps its lock for the whole write-out, so a slow writer stalls the query, and anything queued behind the query stalls with it. I still need to check exactly which lock the write thread holds while it writes. The fix belongs on the statistics side: read the counts without taking any buffer's lock, either from values kept up to date outside those locks or under the manager's own lock. Making the write-out drop its lock early would change how buffers hand off data, which is a much larger change than this problem needs.

The test sink I have can only slow a write through delayMs. A fixed delay turns the test into a timing race. I'll add a hold flag that keeps WriteLog spinning until it is released, plus an entered counter. The counter lets the test wait until the write thread is actually inside the writer before it starts the query, so the query is sure to run during the stuck write-out.

The test sends one log, sets hold, and advances TestClock by 601 * 1000 ticks. It then sends a second log, which passes the due buffer to the write thread and starts a fresh buffer. After waiting for entered to become positive, it runs GetStatistics through std::async (which needs <future>) and waits up to five seconds for an answer. It clears hold before checking anything. Otherwise a failed wait would leave the future's destructor and the teardown blocked on a writer that never finishes. The test expects the query to answer and to report 2 buffers, the one still being written plus the new one, and it calls m_chain.OnQuit to shut down cleanly.